The period report's PDF export and preview need the whole report in memory first. The rows are read from the server, every page is laid out into one document, and only then is anything drawn. For a year of receipts this costs a lot of memory, and nothing is written until the whole job is done. I want the PDF and the preview to read the period's rows from the server only once and lay out a page at a time, so memory stays small however long the period is. The pages must match the current report exactly, and the error messages must stay the same.

Today `PeriodReportJob::writePdf` is a single call: `ReportRenderer(document()).writePdf(path, error)`. `document()` builds a complete `ReportDocument` from the rows that `run()` already holds, with every page and every item in it, and the renderer then walks that document. So memory grows with the size of the period twice over, once for the rows and once for the laid-out pages. The preview probably takes the same path through `document()`. The cause is that layout and drawing are both done against a finished document, when drawing only ever needs one page at a time.

The pieces for incremental work are in the report core: `ReportLayout`, which can paginate, hand out the frame and page count, and write pages through a `Sink`; `SpooledRows`, which copies a `RowStream` into a file as it passes; and a PDF writer that can open, add pages and finish. My plan is to stream the period's rows over the job's own session with `onOwnSession`. I open a `RowStream` with `xdata1` and `xdata2` bound to the period and the kind's SQL from `PeriodReportRows::sql`, and spool the rows into a file. The first pass over that file paginates; later passes produce pages. I put this in a private `streamRows` so that both the PDF path and the preview share the read. On top of it, a public `writePages(begin, sink, error, printedAt)` calls `begin` with the frame and the page count once pagination is done, then hands each page to the sink. `writePdf` then becomes `writePages` with a begin that opens the PDF writer and a sink that adds a page's items. The preview gets `pages()`, which returns a shared `ReportPages`, built as `LaidOutPages` around the spooled rows, that lays each page out when it is asked for. I could keep `writePdf` on top of `document()` and only stream the preview, but the command line's PDF is exactly the large case, so both need the streamed path.

Errors need care so the texts don't change. If the session or the statement fails before any row arrives, the message gets the prefix "Não foi possível ler os recibos do período: ". Once rows are streaming, the prefix goes on only when the server stream itself failed (`streamFailed()`). A failure of the spool file is reported as it is. When `begin` or the sink returns false, `writePages` returns false without setting an error, as the header comment will say.

In `writePdf`, `SafeFile::refusal(path)` has to be checked first, before any session is opened. If pagination fails, the writer is never created, so the streaming error is returned as is. Once the writer exists, I always call `finish(laid, &drawn)` so a half-written file is dealt with. The streaming error takes priority over the writer's own message when both are present. `begin` returning false from `open()` still reaches `finish`, which should clean up.

The header needs `reportlayout.h`, `<memory>`, and forward declarations of `ReportPages` and `SpooledRows`. The source needs the layout, pages and spooled-rows headers. The benchmark should measure `writePdf` after a streamed `run()` instead of timing read, layout and write separately. The preview window probably has to be switched to `pages()`; that still needs a look.

The test should build a month with hundreds of receipts spread over several workers, organizations and messy project values (null, empty, "P1", "p1"), enough for more than ten pages. For each kind it should then compare `writePages` against `document()` at the same printed time: the page count passed to `begin`, every item's text and position on every page, and the outline's size and last entry. A fixed `printedAt` is essential, or the footer timestamps would differ.